On Linux, a user who chose to start BrindlemarkMail at login gets a file in ~/.config/autostart. That file points at the program binary. A silent uninstall removes the program but leaves the file behind, so the login entry points at nothing. Uninstalling should remove that entry too, while still keeping the user's data.

The uninstaller already removes the program folder, the menu entry and the desktop launcher. It keeps the data folder, including accounts.key. It probably does not know about ~/.config/autostart/BrindlemarkMail.desktop. That file is written when the user turns on start-at-login, and its Exec line quotes the program path and passes --no-browser. Once the program is gone, the desktop session keeps trying to launch a missing binary at every login.

The autostart entry belongs to the program, not to the user's data, so the uninstaller should delete it along with the menu entry. It should not treat the entry as data to keep. I still need to check how the uninstaller resolves the user's home and config directory. I also need to check that a missing autostart file is not an error.

In the existing silent install/uninstall test, I will write such a desktop file under the harness home before running Uninstall /S. Then I will check that the file is gone, alongside the existing checks on the program and menu entry.